When one block read of a step keeps failing, the run gives up on it after a few tries and records the step anyway, using the block's earlier contents, which are zero after RUN. That produces wrong counts. A step should come only from its own data. If the instrument really stops answering, the run should end as a lost link and keep the steps already measured.

Today ApplyBlock beeps on every failed read and counts Tries against BlockTries. Once Tries reaches the limit it falls through to the success path: it resets Tries, moves on to the next block and finishes the step with whatever Work held for that block. So a step can be recorded with stale or zeroed counts. Instead, past BlockTries I'll return without advancing and let the block be asked again at the next tick. I'll beep only while Tries is below BlockTries so the retries don't beep forever. To avoid looping endlessly, I'll track LastAnswer as the time of the last call with Result >= 0, set in Apply and again when ApplyStart enters Waiting. When a stuck block sees no answer for more than StallSeconds, it ends the run with LinkLost.

I'm not reusing LastProgress because it measures instrument progress, not whether the link answers. A test should cover three cases. Failures within the tries give the right area and one recorded step. Many failures whose silence stays under StallSeconds still complete with the right area and read block 1 Fails+1 times. Endless failures longer than the stall end with LinkLost, and no step is written to the temp file.